When the settings file is rewritten, the replacement loses things it should keep. If root updates a file that belongs to another user, the new file ends up owned by root. Special mode bits such as setgid probably do not survive, and a symlinked path should still be a symlink afterwards. A write that is killed partway also leaves a temporary sibling file behind, and nothing ever removes it. Updates should keep the file's owner, group, full mode and any link pointing at it. Leftovers from earlier killed writes should be cleaned up without touching other people's files.

Today replaceFile hands the bytes to QSaveFile. QSaveFile writes a temporary sibling and renames it over the target on commit, so the swap is atomic. But the file that replaces the target is new: it is created by whoever is writing, with whatever ownership and permission handling QSaveFile applies. When root edits a file owned by uid 65534, the result belongs to root. Bits like setgid are probably not carried over either. The existing ReplacementIsAtomicAndKeepsPermissions test only checks the ordinary read and write bits, so none of this shows.

I want the replacement in its own helper, ReplaceAtomically, which replaceFile calls in place of the QSaveFile sequence. The helper resolves a symlinked path to its real target and writes the temporary file in the target's directory. Before renaming, it applies the original uid, gid and full mode to the temporary file. The follow-up in replaceFile (probing the written file and acting when it is Regular) stays as it is. Working around QSaveFile does not fit here, because I need to control the temporary file's ownership before the rename, and doing it afterwards would reopen a window.

The second need is cleanup. A process killed between creating the temporary file and renaming it leaves something like test.ini.aB3xYz next to the settings file. The helper should sweep those, but only names that look exactly like its own temporaries: the target's file name, a dot, then six alphanumeric characters. The entry must be a plain file, not a symlink, and old enough that no write can still be in flight. A fresh match might belong to a concurrent writer, so age matters. What the cutoff should be still needs deciding, but it must stay under the two minutes the test uses. Names with five or seven characters, a hyphen, or a different prefix such as other.ini must be left alone.

On edge cases: chown fails for a non-root writer handing a file to someone else. That case does not apply when the owner is unchanged, so a regular user's writes should still go through. Refused writes must still leave no temporary file, and the existing RefusedWritesChangeNothingAndLeaveNoTemporaryFile test already covers that.

For tests, one case runs only as root (it skips otherwise). It creates a file owned by 65534:65534 with mode 02664 and writes through a symlink. It then checks that the link is still a link, that the target holds the new content, and that uid, gid and the mode masked with 07777 all survive. The other case seeds the folder with old and fresh candidates, near-miss names, another file's temporary and a symlink with a matching name. After a write, the stale exact match must be the only entry gone.